Several level-building files each carry their own copy of the code that writes a sheet and tile into a block map cell, along with its bounds check and 1-based index math. The copies should share one definition so they cannot drift apart and new builders can reuse it.

Today this file's free function Set checks that the column and row lie within 1..width and 1..height. It then computes the offset (r-1)*width + (c-1) and writes the sheet and tile bytes into the two planes. Near-identical copies sit in other builders: a Cells class, a MapBuilder, and a filtering Cells that first reads the existing cell before writing. The copies already differ slightly, since one casts with std::uint8_t(...) and does not cast width to size_t before multiplying. I want a single index helper and a single setter next to the BlockMap struct. That way every builder uses the same bounds rule, and the filtering Cells can reuse the index to inspect old values.

Here I keep Set as a thin wrapper rather than renaming every call site. FloorRow and the other local helpers then stay untouched. The behaviour must not change: cells off the map are still ignored silently, and values are still truncated to a byte. A test should check that writes at the corners (1,1) and (width,height) land in the right place. It should also check that column 0, row 0, and width+1 leave both planes unchanged.